The stored-report benchmark reports only time per round, so a slowdown from the allocator returning pages to the OS and faulting them back in each round looks like plain compute cost. The benchmark should also report per-round page-fault activity, so that cause can be seen and tracked.

Right now storedReport writes the manifest, loops over state calling transferReportHTML with record and kGenerated, and records items processed and the complexity N. The timing includes whatever the allocator does between rounds. If freed pages go back to the kernel and are touched again on the next round, each round pays minor faults, and the timing alone can't show that. I want a counter next to the time. The cheapest portable measure on this platform is getrusage with RUSAGE_SELF, reading ru_minflt. So I need sys/resource.h and a small helper near millisecondsFor.

I read the count just before the loop and again just after, then divide by the iteration count. I clamp that count to at least one with std::max so a zero never reaches the division. std::max probably needs <algorithm>, which I still need to check is included. RUSAGE_SELF covers every thread in the process, so stray background faults get counted too. That is acceptable for a per-round average. A check should confirm faults_per_round appears and stays near zero once the allocator keeps its pages.